When a text's string ends in a CP932 lead byte that has no trail byte after it, the text form writes it anyway. On reading, that lead byte takes the closing quote as its trail byte, so the record comes back wrong. The same goes for a font face name. Such strings should be refused with an archive error rather than written. A proper lead/trail pair whose trail byte is a quote character must still round-trip as one character.

Today TextFormString walks the string character by character. It tracks backslashes and copies each character through with s.Mid(p, n). It already throws CArchiveException for strings no record can carry, such as an embedded NUL. It never looks at whether the final character is a lone lead byte, though. Because the writer appends the closing quote right after the text, a reader that pairs bytes by CP932 rules reads that quote as the trail byte, and the record is corrupted. SerializeText has the same gap for the face name, which it only checks for CR or LF.

I'll add one small helper that takes the last character position, checks that it is one byte long, and checks that it is a CP932 lead byte. Both writers will use it and throw, instead of trying to repair the string. SerializeText needs its message changed to cover both reasons. The tests should pin down two things. A trailing 0xE8 must throw. "\xE8\x22x" must come back unchanged, because there the 0x22 is a trail byte and not a quote.